In the server settings dialog, the token file and CA file fields show a placeholder when they are empty, and that text explains what leaving the field empty means. The fields can be laid out too narrow, so the placeholder gets cut off and the explanation is lost. Each empty field should always be wide enough to show its whole placeholder.

Right now ServerSettingsDialog sets placeholder texts such as "nenhum: os certificados do sistema" on caFile_, and likewise on tokenFile_. It never sets a minimum width, so the layout can shrink a field below its placeholder and QLineEdit cuts the hint off. I don't want to hardcode a pixel width, because that breaks with other fonts, styles or translations. A QLineEdit draws its text inside its frame, less its textMargins and 2 pixels of padding on each side. So a small helper in the anonymous namespace can compute the width from the field itself: the placeholder's horizontalAdvance in the field's fontMetrics, plus twice PM_DefaultFrameWidth, plus the left and right margins, plus 2*2, plus 1 pixel of slack. It then sets that as the minimum width, and I call it after both placeholders are set. The frame metric needs the QStyle include.

The test should build the dialog with nothing set except the host and show it. For each of the two fields it should work out where the text really gets drawn: the style's SE_LineEditContents rectangle for a QStyleOptionFrame, less the text margins and 2 pixels on each side. That width must be at least the placeholder's advance. This checks the real drawing area instead of repeating my own formula.